The Python module's generate() and config() results and the CLI's run JSON output are each assembled by hand, key by key. The two generate outputs are kept in the same key order only by a comment. Each front end should print the same fields, in the same order, from one description kept next to the engine, so they cannot drift apart.

Today v2_generate in the Python binding builds its dict with DictBuilder: text, tool_call, thinking, token_ids (through a local token_list helper), prompt_tokens, stop_reason, and stopped_naturally. v2_config does the same for the V2Config geometry, with engram_sites turned into an int list. The CLI run command writes the generate JSON by hand with json_string and json_uint. A comment there says it follows the module's key order. Nothing enforces that order, so adding or renaming a field means editing several places.

I will put two to_record overloads in the engine, one for GenerationResult and one for V2Config. Each returns an engine::Record of keyed values. tool_call and thinking become optional_text, so they come out as None or null. stop_reason uses kSecondGenerationStops. rope_theta stays a float, and token_ids and engram_sites become integer lists. The Python side gains generic to_dict and to_py helpers, and the CLI uses engine::to_json. I prefer a shared record over reusing DictBuilder calls because the CLI has no Python. Tests should check that the generate output has the same keys in the same order in both the CLI and the module, that a missing tool_call or thinking becomes null, and that engram_sites comes out as an integer list.